The headless audio code includes a private header, "platform/common/DataFile.h", and calls the data-file opener through the `platform::` namespace. The way headless code reaches the data-file opener should change: it should go through the platform's public file interface, so the headless build doesn't depend on the internal common layout.

Right now `BASS_StreamCreateFile` in the headless namespace calls `platform::openDataFile(name, why)`, which comes from "platform/common/DataFile.h". When it returns no handle, the function prints a message to stderr that includes `why`, saying the presentation ends after its first frame. I want the headless backend to depend on "platform/files.h" instead, and to call `openDataFile` unqualified. That probably means the function is now declared in files.h, in a namespace that resolves from inside `headless`, either `headless` itself or the global namespace. The other files change with this one. I still need to confirm the declaration exists there with the same signature: a name in, a `const char*&` reason out, and a `std::FILE*` back.

Keeping the old header and adding a `using` would leave the private dependency in place, so I'm not doing that. Everything else stays as it is: the early return of 0 when the stream is not initialised, is in memory, or has no file, and the stderr message on failure. Other callers of the old header probably need the same update. A test should check two things: opening a missing file still returns 0, and it prints the reason text from `why`.